The avcodec loader should refuse a library that does not itself define a required entry such as avcodec_find_decoder, even when a library it depends on provides that name. Right now there is no test library of that shape, so this refusal cannot be checked.

The fake legacy decoder library always defines LegacyFindDecoder, which is exported under the name avcodec_find_decoder through its __asm__ declaration. That means every variant built from this source carries the symbol itself. A symbol lookup such as dlsym probably also searches a library's dependencies, so a library that lacks the name but links to one that has it would still appear to provide it. To test that case I need a "nofind" variant that leaves out only this definition. Wrapping the definition in an #ifndef LEGACY_OMIT_FIND guard lets the build produce that variant from the same source. The declaration stays outside the guard, so the rest of the file still compiles, and the name then resolves from the dependency.

Other changes are still needed. The build needs a nofind target defined with the guard and linked against a library that exports avcodec_find_decoder. The loader probably needs to confirm that each resolved address lies inside the loaded library, which IsAddressInLibrary seems to support. The test should check that nofind is refused and that the version-52.10.0 load trace is followed by the unloading-unsupported trace.